When a text annotation is open for typing, Undo and Redo from the menu or the toolbar skip the typing. They commit the field and undo whole editor steps. Undo should first take back the typing in the open field, the way the field's own keys do, and reach the editor's history only once the field has nothing left to undo.

At present the menu's undo and redo actions each call commitTextEditing on the canvas and then undo or redo on the undoStack. The toolbar's onUndo and onRedo callbacks repeat the same two steps. So an in-progress text edit is always closed and treated as a whole history step, and the QLineEdit's own undo history is never used. I am putting this logic on EditorWindowController as undo() and redo(), which both the menu and the toolbar call, so the two paths cannot drift apart. Each one first checks whether the canvas has a text field with undo (or redo) available. If it does, it acts on that field and returns. Otherwise it commits the field and goes to the undo stack.

Edge cases are no open field, and a field whose own history is empty. Both fall through to the old behaviour. A test should type into a field, trigger Undo, and check that the text shrinks while the stack is unchanged. Triggering Undo again once the field is exhausted should commit and then undo a stack entry.